Saving a contact today only appends it to the contest index. Nothing counts points or multipliers per band, and the score display is an empty stub. An operator therefore has no running score while logging, and after a restart nothing about the stored contest's score comes back. I want each saved contact to update per-band points and multipliers under the selected contest's rules. The window should show a score summary grid with the claimed score, highlighting what the current entry would add. A contest without rules should show an empty grid and a zero score.

At present `RecordStatistics` builds the contest index files for the station callsign and appends an entry keyed by the call, with the summary of the contact. `ShowScore` is empty, so `Screen` has nothing to carry a score, and the session keeps only `m_qsoCounters`. Contacts are recorded, but nothing scores them, because no code applies contest rules to a saved contact.

The per-contest logic (points, multiplier files, layout) belongs with the contest rules, not in the session. The AADX, OK-OM DX, UBA DX and RSGB rules take a `ContactFacts` and an `OwnStation`. So the session's job is narrow. It builds an `OwnStation` from the station profile and the own country prefix. In `RecordStatistics` it hands a `StatisticsUpdate` (folder, contest, own station, country table) to `UpdateStatistics`. That call keeps appending to the contest index and also updates a new `m_pointCounters`. I could have extended the contest-index call in place, but then the rules would be split between two places.

For `ShowScore` the display has to survive a restart. So I first merge the score file from the `StatisticsStore` into both the QSO and point counters. Then I look up the rules. If there are none, the grid is cleared and the label shows a score of zero. Otherwise I build the layout from the own station, and derive a highlight key from the call and received-exchange fields. I build the display, and colour the label cells from the grid colours named "GridBackColorWorked" and "GridBackColorNotWorked", looked up by name in `kColorDefinitions`. A missing name falls back to 0. `ColourLabelCells` gets the previous grid before I replace it, so it can carry colour state across.

Outside this file, `Screen` gets `scoreGrid` and `scoreLabel`, the session gets `m_pointCounters` and a `PointCounters()` accessor, and a CLI `score` command prints the grid rows tab-separated, then the label. Tests should check three things. Recording a contact for a ruled contest changes the point counters and the multiplier files. A fresh session over an existing folder restores the same grid and claimed score. An unknown contest gives an empty grid and a zero label.